A follow needs to keep a scan's survey current as names are listed, tidied and lost, instead of surveying everything again on every change. Today the survey can only be built once, from scratch. How energy rows are ordered, how a row's value is read, and how the missing, expected and total counts are worked out all sit inside that one-shot build, so nothing else can reproduce them. A survey that is updated piece by piece must order rows, value energies and count holes exactly as a freshly built survey does, or the two will disagree.

Right now `SurveyBuilder::finish` does everything for a series inline. It reads each energy field through `numericEnergy`, which fills two out-parameters with the whole and fractional digits and strips trailing zeros from the fraction. It keeps the results in a `Value` struct that is local to the function. It sorts energies with a lambda: numeric fields first, then by whole digits through `Digits::compare`, then by fraction, with the raw bytes as the last tie-break. It fills each row's `energy`, `numeric` and `ev` in place. After that it sets `expected` from the distance between the first and last projection plus one, using `saturatingAdd`, and sums each row's missing cells. `take` then adds files, missing and duplicates across the series and sorts them by file count, then by prefix.

A tracker that follows a directory has to place a newly seen energy among the existing rows, create a row for it, and recount holes and totals after each round. None of that can be called from outside. The comparator is a lambda over indices into the builder's private vectors, and the counting is tied to the end of `take` and `finish`. Copying the logic into the tracker would give two orderings that could drift apart. Rebuilding the whole survey on each change would throw away the point of keeping it up to date, because the survey is costly for names with huge numbers.

So I'll move `Value` to namespace scope and have `valueOf` return it in place of the out-parameter function. The ordering becomes a free `before` that takes both values plus both raw fields. That lets `finish` keep its one-time precomputation of values per energy, while a static `energyBefore(a, b)` computes the values on demand for the tracker. A static `row(energy)` builds an empty row with `numeric` and `ev`, still parsing whole + '.' + fraction + '0' so an empty fraction parses. The counting moves onto the data it describes: `SurveySeries::countMissing` and `Survey::countSeries`. `saturatingAdd` moves with them, so this file no longer needs `<limits>`.

Because these will be called again and again on the same object, each recount has to start from zero. `countMissing` resets `missing` before summing, and `countSeries` resets files, missing and duplicates. The old code could rely on freshly constructed values, but a tracker can't. The edge cases have to keep their current behaviour. A series with no projections expects 0. Huge projection distances saturate rather than wrap. Row missing is still `expected - row.cells.size()` on unsigned values. Fields like "1_0" and "1_00" compare equal by value and fall back to their bytes. Non-numeric fields sort after every number.

The header gains the two static declarations, and the survey header gains the two count methods. It also gains a change record type for the tracker to report rows that a round altered. The tracker itself is new code that builds on these pieces.

For tests, the existing survey cases must still produce identical descriptions, since the builder's output shouldn't move. Beyond that, I want the same cases run through the tracker. Read the originals once, then feed the target names in reverse, across two listings, so rows and projections arrive before ones already present. The result should be compared to the built survey. One case probably differs: where 5 sits beside 0005, a follow keeps the width the first name gave. That case should be marked as an expected failure, not hidden. A smaller test should check the reported row changes: tidied over expected per row, only for rows that changed in the round.